When a settings file sits in a folder the user may not write, saving falls back to overwriting the file itself. If the disk fills up partway through that save, the old content is already gone and the file is left holding part of the new content, or nothing at all. The failure is reported, but the user's settings are lost anyway. A save in place that cannot fit should leave the old content whole and report failure. A save that does fit, including a shorter one, should replace the file fully, with no old bytes left at the end.

Today `WriteFileWhole` tries to make a temporary file beside the target. When that fails with EACCES, EPERM, EROFS or ENAMETOOLONG, it calls `write(target)` directly, checks `FileType(target) == 1`, and runs `SyncFile`. The caller's write callback opens and truncates the real file, so on ENOSPC the old bytes are already destroyed by the time the failure is seen. The fallback reports the error correctly but cannot take back the loss.

I can't stage the new content on the same disk, because that is exactly what the locked folder forbids. Staging it in memory works instead. I'll use a `memfd_create` file and pass its `/proc/self/fd/N` path to the callback, so the callback needs no change. Then I open the target for writing without truncating it and `posix_fallocate` the full new size before touching any byte. If that reservation fails, the old content is untouched. After that comes a plain pread/pwrite copy, `ftruncate` to the new size so a shorter content leaves no tail, and `fsync`. I prefer this to writing straight and then trying to restore the old content, because the restore itself could fail on the same full disk.

There are edge cases. `memfd_create` may be unavailable, or the `/proc` path may not resolve to a regular file. In either case I'll fall back to the present direct write, since that is no worse than today. A zero-size content skips the fallocate. Short writes in the copy have to loop. The close result has to be folded into the return value as well.

The test needs a really full disk and a folder the process cannot write. In a forked child I unshare a mount namespace and make `/` private, then mount a 64k tmpfs under the test folder. I put a 1000-byte file in it, fill the rest with a filler file, and set the disk folder to 0555. Then I drop to uid/gid 65534, which means opening the parent folders and `TestHome()` for traversal (the parent sets home back to 0700 afterwards). A 5000-byte save must fail and leave the old content intact, because it needs one block more than is left. A "short" save must succeed and read back exactly. If the setup steps fail, for example when not running as root, the test skips rather than failing.